Solving an invoice backwards from the amount to pay now gives the wrong price whenever the issuer charges the stamp duty to the client. The forward calculation adds the duty to the total and to the amount to pay when it is due. The reverse solver still divides the whole entered total among the prices, so the invoice it produces comes out above the figure the user typed. This covers both professional and commercial invoices. The solved price and the results shown beside it should reproduce the entered amount to pay exactly, duty included when the resulting invoice bears it.

Today `solveProfessional` takes the entered total, subtracts the two expenses, divides by `k` and turns that into the amount text for line 1. It then recomputes the invoice with `invoiceAmounts` from that text alone, and the shown taxable, VAT and withholding come from there. `solveCommercial` does the same with `total / pieces` on the chosen line, before zeroing expenses and withholding. Neither passes the issuer's terms to `invoiceAmounts`, so the results it reports never include the duty. The price it writes assumes the whole total is goods, expenses and tax.

The amounts engine now adds `StampDutyAmount` to `total` and `toPay` when the invoice is in euro, its amounts outside VAT are above the threshold, and `terms.chargeStampDuty` is set. With the duty charged, the real equation is price-derived total plus duty equals entered total. The catch is that whether the duty applies depends on the price being solved for, since `withoutVat` comes from the solved taxable amount or the expenses. I can't decide up front from the entered total alone.

So I try both readings. When the terms charge the duty, I first solve for the total less the duty and compute that candidate's amounts with the terms. If that invoice actually bears the duty, it is self-consistent and I take it. Otherwise I solve for the whole total. Each solver gets a small lambda that returns the amount text and the amounts computed from that text. A shared helper runs the duty-first attempt and the fallback, so the rounding through `solvedAmountText` and `numericValue` stays exactly as now. In the commercial solver the lambda works on a copy of `figures`, so the failed attempt doesn't leave its price behind. The zeroing of expenses and withholding moves ahead of the lambda. The shown results then come from the chosen solution's amounts rather than a second computation.

Edge cases follow from the conditions in the engine. Lire invoices never have the duty due, so the first attempt always carries zero duty and falls back, and they solve as before. With the terms off, the helper goes straight to the whole total, so nothing changes. For a commercial invoice with a non-zero VAT, `withoutVat` is zero, so no duty and the old answer. The delicate zone is a few cents around 77.47 euro, where the engine compares the amount as shown. Solving total minus duty can land just below the threshold while the whole total lands just above it. In that case the fallback's own invoice may bear the duty too, so that band needs checking rather than assuming.

Elsewhere, the solver reads the terms from `invoice.terms`, which the form-to-texts function now fills from its new parameter. Its callers have to pass the issuer's terms, and they probably need a look so the reverse dialog gets the same terms the printed body uses.

Tests should pin down several cases. First, a euro professional invoice with the duty charged and a total well above the threshold: the solved line 1 is for total minus 2.00, and the recomputed amount to pay equals the entered total. Second, the same for a commercial line at VAT 0. Third, the same totals with the duty not charged give the old prices. Fourth, a lire invoice is unaffected. Finally, a total whose solution sits just below the threshold solves without the duty.